The spy game's panel has no strip of bonus symbols. When the player picks up a bonus item, nothing on the panel lights up to show which symbol was found, and the panel cannot clear the symbols when a new run starts. The panel should own the strip: it should clear every symbol and light the one that matches a collected item, so that bonus progress shows in the game.

CDialogSpyGamePanel already holds the panel's state, including the current personage, the blink phase, a non-owning CInventory pointer and the blink flags for evidences and clues. It has nothing for bonus symbols. A CBonusLogo type exists that can reset itself and collect a symbol by item name. My choice is to store it by value in the panel. A pointer like m_inventory would need wiring from outside and a null check. The strip belongs to the panel and has no life apart from it, so a plain member it owns fits better.

The panel gets two thin forwarders, ResetBonusLogo and CollectBonusSymbol(itemName), plus a GetBonusLogo accessor so drawing code can reach the strip. Whether the pick-item path and level start call these still needs a look. I also need to decide whether the logo's state belongs in the panel's serialization. A test should pin down three things. After a reset no symbol is lit. Collecting a named item lights only its symbol. An unknown name lights nothing.